A safety alert's level is stored as free text today. It can only properly be "keyword", "confirmed" or "dismissed", but nothing in the code enforces that. A typo in one place, such as a misspelled "dismissed" in the filter that hides dismissed alerts, would compile and then quietly misbehave. We want the level to be a closed set of values that the compiler checks. The JSON sent to the page must keep the same three words so the page keeps working. The safety tests should be updated to match this stricter model.

Right now `SafetyAlert::level` is a `std::string`. A comment on that field lists the three allowed values. The safety monitor writes "keyword" when a keyword scan raises an alert. It writes "confirmed" or "dismissed" when the AI's verdict arrives, and "confirmed" again when the AI raises an alert of its own. The JSON list builder skips entries whose level equals "dismissed" and copies the string straight into the "level" field. All of these places rely on matching literals, and the struct's defaulted `operator==` compares the strings. So a wrong word anywhere is never caught at build time.

I'll make the level an `enum class` with keyword, confirmed and dismissed, and give the field a default of keyword. It needs a `toString` that returns the wire word, plus a parser returning an optional level, so text from outside can be turned into a level when needed. I'm choosing an enum over a set of string constants. Constants would still allow any string to be assigned, and they would not let a `switch` check that every case is handled. Since the wire text is kept identical, the page and any stored data that carry these words should not notice the change. Whether alerts are persisted somewhere that reads the level back as a string still needs a look. If they are, that loader should go through the parser, and it must decide what to do with an unknown word instead of dereferencing an empty optional.

Every producer and consumer has to move with this change. The monitor's four level literals become enum values. The JSON entry calls `toString`, and the dismissed filter compares against the enum. Brace-initialised `SafetyAlert` literals in the tests now take the enum in the sixth position. The route tests build alerts from a level string through a helper, and that helper can parse with the new function.

In this safety test file, the table-driven cases still describe the expected level as a string, with empty meaning no alert. I'd rather not rewrite every case. Where an expected alert is built from `c.level`, I dereference the parsed value; the case tables only hold valid words, so that is fine. `ScanOutcomes` compares `toString(alerts[0].level)` with the case's string. The simpler direct checks, such as the display-name test and the confirmed-keyword test, compare against enum values.

The tests should pin down the behaviour that was already there. A keyword hit yields a keyword alert. A danger verdict turns it into confirmed and rewrites the reason when a motif is given. A usable no-danger verdict dismisses it, and dismissed alerts stay out of the JSON list. The serialized "level" field must still read exactly "keyword", "confirmed" or "dismissed". Parsing an unknown word should give no value rather than a default.